The benchmarks count swe_calc and swe_houses_ex calls from a per-thread tally that the run has to sum up from each worker's thread. Every run carries that bookkeeping in its result. The counts should instead come straight from every calculator on every thread, as each call is made. Runs that nobody measures should pay nothing for this.

Today each thread keeps its own counter, reached through ThreadEphemerisCalls. ForEachItem takes a snapshot before a worker's items and adds the difference to Worker::calls. MakeWorkers has to carry those counts over when it rebuilds the workers. TellWhatHappened then subtracts callsBefore on the caller's thread and sums the workers into RunResult::ephemerisCalls. This is fragile: the count depends on which thread ran what, and it relies on that before/after arithmetic. I would rather let the caller pass an observer on RunInput, where nullptr means none, and hand it to each Worker's calculator through SetObserver. Every calculator then reports each call directly.

Because the workers share one observer across threads, it is called concurrently. The benchmark's counter must use atomics and reset them on every iteration. RunResult loses ephemerisCalls, and the benchmark's Measure now takes RunInput by value so it can attach its counter. Other callers still need checking to make sure none of them read the removed field. A test should pin that the observed swe_calc and swe_houses_ex totals match what a single-thread run reports, whatever the worker count.